The help window that F1 and the help commands open is a bare text view. It has no kept place, so it appears wherever the window manager puts it, and often not over the program's main frame. It also ignores Escape, although users expect that key to dismiss it. There is no way to search the help either. Users want three things. The help window should open centred on the frame and lie fully on screen, and it should take focus. Escape should close it while leaving the asking window open. A search field should take typed words and, on Enter, open the first topic whose title or text holds them, ignoring case. If nothing matches, nothing should change.

Today `rt::helpWindow()` hands back something the tests read text from directly with `toPlainText()`, so the help window is the text browser itself. That leaves no room to put a search field beside the page. I plan to make the top-level help window a container holding a line edit and the browser. I will add `rt::helpBrowser()` so callers and tests can still reach the page text, and `shown()` in the fixture will read through it. `helpWindow()` stays as the top-level handle, which the geometry, focus and close checks need.

Placement is the first gap. A window with no kept place should open the way other such windows do, centred on the MDI frame. The window that asked for help is the wrong anchor. In the test, that window is moved to the screen's top-left corner, apart from the frame, so centring on it would be caught. I will look for the frame window, centre the help window's frame geometry on the frame's, and clamp the result to the available geometry of the screen so it never spills off. Tolerances of a couple of pixels in the test allow for odd-size rounding. I still need to check whether a shared helper for centring windows with no kept place already exists that I can reuse.

Focus and Escape come next. After F1 the focus widget has to live in the help window, or keys would go to the window behind it. Escape in the help window closes only the help window, and afterwards `helpWindow()` must return null. The asking window must stay open, which also means the key must not spread to it and fire its own Escape handling. I also need to make sure closing the help window clears the stored pointer rather than leaving a dangling one.

Search needs a list of topics. The help book is a function from procedure name to page, with the empty name giving the index. The natural source of topics is therefore the links on the index page. Each link's text gives a title, and its target names a page to load and read. The search has to match either one. In the test, "about" matches only the link title, and "renewals" matches only notice's text, since that page is titled "Reminders" in the index. "VERSION" against "version" checks that matching ignores case. Enter opens the first match in the browser. If no topic matches, the page shown stays exactly as it was. Opening search should also show the contents when nothing is shown yet, and it should move focus to the field.

The search entry point gets called more than once. Each call has to refocus the field and select its text, so the next words replace the last query instead of adding to it. The test relies on this when it calls it again between cases. A few edge cases need care: a blank query, a query with several words (probably all must appear), links the help book cannot resolve, and the anchors and relative paths inside the index.

The fixture's index needs real links to two topics, about and notice, plus an about page whose text alone holds "version". The tests should pin down four things: the centring against the frame and not the caller, that the window sits inside the screen, focus going to the help window, and that Escape closes it while the caller remains open. For search, they should check the field taking focus, matches on title and on text regardless of case, and that a failed search leaves the shown page unchanged. The existing edit-action test should keep passing with the browser now nested in the window.